In the game window, the painted captions on the buttons and beside the counters are given rooms that run right up to whatever sits next to them: a button's glyph or edge, or the figure beside a counter's name. When a translated word is long enough to fill its room, it ends up touching that glyph or edge, which looks cramped and reads badly. Long words should stop a little short of their neighbours. Short words that already fit must not move, so the English layout and every other language that fits today look exactly as they do now.

WindowCaptions builds the list of PaintedCaption entries, each with a text, a rectangle, an alignment, a font and a colour. The comment above the list says the rooms end where a neighbour begins, and the numbers bear that out. Roll spans 474 to 552, Undo 546 to 600, Hint and NewGame 46 wide each at 537.5 and 592.5, Statistics 32 wide, Language 28, Quit 50, and the stacked PerCategory label 44 wide from 603. A caption that fills its room therefore meets the glyph or button edge with no gap at all.

The cause is simply that the room and the available space are the same thing. Whatever fits a word into its rectangle, probably a shrink or an elide step elsewhere, uses the full width, so a long translation is allowed to sit flush against its neighbour. The fix is to give each caption a narrower room so that there is a small margin to the neighbour.

How I narrow each room matters. For the centred captions I trim the same amount from both sides, so the centre stays put: Roll goes to 477 with width 72, still centred on 513; Undo to 548 and 50, centred on 573; Hint and NewGame to 538.5 and 593.5 with width 44, centred on 560.5 and 615.5; Statistics to 606 and 30, centred on 621; Language to 605 and 26, centred on 618; Quit to 532 and 46, centred on 555. Trimming only the right edge would also add a margin, but it would move the centre and shift every word that already fits, which is exactly what I must avoid. PerCategory is left aligned, so I keep its left edge at 603 and trim its width to 42; a word that fits starts where it always did. The captions whose rooms already end short of anything, such as Tagline, RollsLeft, Bonus, Total, TopTen and the slogans, I leave alone. The comment needs rewording to say the rooms end short of a neighbour and that a centred room keeps its centre.

Edge cases: a word that fitted in the old room but not the new one will now be fitted down a little, which is the intended trade. A word wider than both rooms already gets fitted and now ends a pixel or three further from the glyph. Narrow rooms like Language at 26 leave little slack, so I should check the longest translations there still read. Any other place that relies on these exact rectangles, such as hit areas or a layout test, still needs a look.

A test should pin down that for each centred caption the rectangle's centre is unchanged while its width is strictly smaller than the neighbour gap allows, that PerCategory's left edge stays at 603, and that the English captions render at the same positions as before.